When the effect is first built, or switched off and on, the engine waits for a block before it starts. During that wait the editor shows stale engine readings. The tempo text shows the masks' old tempo, and the delay sync uses a stale host tempo. While the engine waits, both should show what the engine will start with, taken from the host's tempo read meanwhile.

Today the tempo text in ConvertParamToValue reads algo.LectureTempo(). BasculeSynchroDelai passes lastTempo.load() to PositionApresSynchro. Neither value is touched while the shell holds the engine back. MoteurNeuf runs at resume, but the engine takes the host's tempo only once a block starts it. So the editor reports a new engine's readings, and the delay position may come from a stale tempo, not the tempo the engine will actually start at. The shell now exposes MoteurEnAttente and TempoHoteEnAttente. I will add two any-thread accessors to CTembrix that use them while held back and fall back to the live values otherwise.

TempoHoteCourant returns TempoHoteEnAttente() when held back. That value is -1 until a waiting block reads a tempo, which matches lastTempo's convention of -1 before any host tempo. TempoMasques uses the waiting tempo only when it is positive. Otherwise it keeps algo.LectureTempo(), because a new engine's masks keep their initial tempo until the host sends one. CDovrena gets the same treatment. A test should pin three cases: no waiting tempo yet, a waiting tempo read, and the switch back to live values after the block that starts the engine.